The public header offers no way to send a file or image to a connected printer or to write text out to a file. Users must read files themselves and build the download headers by hand. The header should provide a BMP download, a PCX download, a download into a named memory, a raw file send, and a text save. It also needs to document framing, return values and failure cases, so callers can rely on them.

The header already has section markers for commands, fonttext, query, files, slots and discovery, but it declares nothing for files and images, so the connection API has no way to move a whole file. I want a block of PALOMA_API declarations just before the files marker. Its comment has to fix the wire format: the header DOWNLOAD "<name>",<size>, (the memory form puts <memory> first), then exactly <size> bytes, then CR LF, or CR LF NUL on network. It also fixes the results: 1 only when every piece is accepted, and 0 when no connection is open (nothing gets opened implicitly), when the file can't be read whole, when the header would exceed 99 characters, when no transport is active, or when a write fails. Files of 2 GiB or more also return 0. These limits are the edge cases tests should pin down, together with exact byte output per transport.

sendfile clashes with the C library name. Renaming it would break callers who expect that name, so I keep it and only warn against including <sys/sendfile.h> beside this header. savetotext comes in a paloma_wchar form that writes UTF-16-LE without a BOM and a char form that writes the bytes as they are. Both replace testfile.txt in the current directory and always return 0. The implementations still need writing elsewhere.